Today only an analysis's owner and the administrators can change it. There is no way for an owner to let other named users edit it as well. Owners need to name editors, have that list kept with each analysis in the stored database, and see it again later. Changing editors must not create a new state of the analysis.

The analyses table keeps the owner but nothing about other users. So the store cannot answer who besides the owner may change an analysis. I want the editors in one text column rather than a separate table. This keeps the read in AccessOf and the write in SetEditors to a single row. It also avoids touching the versions or ETag machinery, since a change of editors saves no state. User names contain no white space, so a line break works as a separator. I need a JoinEditors and SplitEditors pair in this file that both backends can share.

On edge cases, SplitEditors should skip empty pieces. That way an empty column gives no editors, and a trailing or doubled line break adds no blank name. JoinEditors takes the list as given; sorting it and keeping each name once is the caller's job. Beyond this file, both backends need a migration that gives the column an empty default, plus statements for AccessOf and SetEditors. The PATCH handler also needs wiring. In Postgres, re-putting an analysis resets editors to empty. A test should pin down that Join followed by Split gives the list back, and that an empty string splits to nothing.